On the regional overview map, a site record can land one pixel away from where the map itself draws a point at the same place. For a point 12 degrees south of the reference latitude, the record is drawn at row 372 while the map puts that place at row 371. The record placement does its own single-precision arithmetic and reads the projection choice and latitude-ratio table itself, so it drifts from the map. Records should land on exactly the pixel the map uses for that place, under either ratio rule, and zero scales or ratios should still place nothing.

Today `ProjectRecordToRegion` takes the document's position, spec and latitude-ratio table, the draw state, an x offset and a float ratio. It converts the parsed record's seconds to 1/10000 degree by multiplying by the single-precision 2.7777777f. It picks the ratio itself: the caller's ratio when `m_nMapPjctn` is non-zero, and otherwise the table's entry at the latitude's whole degree. It then truncates `(refLatitude - latitude) / m_fMapScale` for y, and the longitude difference divided by the scale and the ratio, plus the offset, for x. It guards only against a scale or ratio exactly equal to zero.

That float path is the bug. The map draws its own registered points through a placement that projects 1/10000-degree values, and this duplicate formula rounds differently. In double precision, 12 degrees below the reference comes to a hair under 372 rows and truncates to 371. The float sum reaches 372. The label-measuring tool copied the same float formula in `prefecturePixel`, so it carries the same drift.

I could tighten the arithmetic here to double, but that still leaves two or three copies of the projection that can drift apart again. I would rather pass in the map's own `OverviewPointPlacement` and call its `Project`. The placement carries the reference point, the scale, the x origin, and a rule of either `GivenRatio` or `TableRatio`. The choice the function now makes from `m_nMapPjctn` then belongs to whoever builds the placement. To match the map's input too, I'll project `DmsToTenThousandthDegrees` of the record's latitude and longitude text in `draw`, not the parsed seconds. The signature shrinks to spec, placement, draw, record and index, and the `LatitudeRatios` include goes away.

For edge cases, I'll reject any scale that is not greater than zero. That catches negative values and NaN as well as zero. I'll also reject a non-positive given ratio under `GivenRatio`. In both cases the function sets `m_nPointX` to -1 and returns the record's value without placing it. Points north of the reference still get a y below 1, and `FinishPlacement` still hides them.

Several callers have to follow. `OverviewDrawer::DrawRegionPoints` should take the placement, not a float ratio, and stop passing the document position, ratio table and `context_.originX`. Its own callers probably need a look, so that they hand over the same placement the map uses for its points. In the tool, `LabelScale` drops its separate reference, scale, ratio and origin fields in favour of an optional placement built by `PrefectureMapPlacement`. `prefecturePixel` then projects through that placement.

The test should pin the exact pixel for 35°00', 139°30' under a given ratio of 1.25, which is (151, 371) and no longer 372. Under `TableRatio`, a record at 35°30' should equal `placement.Project(355000, 1395000)` and should differ from the given-ratio x, which shows the table is actually consulted. It should also keep the hidden-north case, and check that a zero scale and a zero given ratio each place nothing. I'll compare x and y together as a `PixelPoint` so both coordinates are pinned at once.